When a target starts a new thread, the debugger currently walks every other known thread. It does this to learn whether one of them is single-stepping over a put-back breakpoint byte, in which case the new thread must be held. With thousands of threads, each thread start then costs time in proportion to the thread count, and programs that start many threads slow down badly under the debugger. A thread's start should cost the same no matter how many threads exist, and the hold-for-rearm behaviour must stay exactly as it is today.

Today bp_hold_new_thread takes breakpoint_byte_lock and scans thread_head onward. It looks for any thread other than the new one whose rearm_address is nonzero, and if it finds one it suspends the new thread and marks it held_for_rearm. The scan is linear in live threads and runs on every thread start. Other work in this area is already making thread start independent of the thread count: id lookup through a hashmap, context buffers from a pool, and names read lazily. This scan is one of the pieces still left over.

The scan only answers "is anyone else rearming", so a count is enough. I'll keep a rearming_threads counter on EngineState, guarded by breakpoint_byte_lock. Every write to rearm_address will go through one setter, bp_set_rearm_address. The setter increments the counter only on a zero-to-nonzero change and decrements it only on nonzero-to-zero, so setting the field twice, or moving it from one address to another, keeps the count right. bp_begin_rearm and bp_finish_rearm then use the setter. The new-thread check becomes rearming_threads greater than one if this thread itself has a rearm_address, and greater than zero if it does not, which keeps the old "t != thread" exclusion. bp_finish_rearm still walks the list to see whether another thread is pending on the same address. That walk is per rearm, not per thread start, so I'll leave it. Any other place that writes rearm_address directly, such as thread removal or a reset at the end of a run, probably has to use the setter too or the count drifts. I need to check for those.

A test should rearm one thread and check that a new thread is held. After finish, a new thread should not be held. A thread that is itself rearming should not count itself. And removing a rearming thread should bring the counter back to zero.